The concurrency test client can save invoices, purchase invoices and returns from a separate process, but it has no way to post a day's receipts to the journal. That leaves no way to check what happens when two workstations post the same day at the same moment. The expected outcome is one journal voucher, every receipt stamped with it, and account totals counting the day once. The second workstation should be refused with a message rather than post twice. The client needs a mode that posts one date's receipts at a given instant, with an exit status the test harness can read.

The client's argument loop strips leading options one at a time: --purchase, --return and --repeat N. It then insists on at least six arguments, and seven for a return. After opening the session it either builds a return voucher or saves invoices. The return client spins until a shared epoch-millisecond AT so that two processes collide. Posting fits this pattern. It needs SERVER, MAINDB, a DATE and AT, which is only five arguments, so the current size check would reject it. I'll add a post flag to the loop, relax the count to five when posting, keep six otherwise and seven for returns, and add a third usage line.

For the post path I'll call the posting code the application already uses, listDay with PostingKind::Receipts, and then postDay. I won't write journal rows by hand in the client, because the test is meant to exercise the real posting logic against a race. I'll list the day before the wait and call postDay only after AT. Both processes then hold a listing made before either one posts, which is exactly the stale-listing case a second workstation hits. Listing after the wait would mostly let the loser find nothing to post, and the race would go untested.

The exit codes follow the existing contract. If postDay refuses, its message goes to standard error and the client returns 2. On success it prints the voucher number and returns 0. The post branch returns early, before the return and invoice paths touch gQRetInv. The DATE is parsed as ISO; a malformed date probably gives an invalid QDate, and I'd want listDay to refuse that case cleanly rather than post anything.

The test seeds three days of unposted receipts and runs two clients per day. For each round it should pin down one success and one refusal (exit 2). It should also check a single distinct TRNO in TRANS for that date, a single distinct POSTED value in RECPT, and no receipt left with POSTED = 0. At the end the account totals must still satisfy accountsOffTheRule, so nothing is counted twice.